The open-board dialog only offers Kerrow and plain CAD files (krw, cad, gcd, ipc, 356, d356). ODB++ jobs usually come packed as tgz, tar.gz, tar or zip archives, or unpacked as a folder. Users should be able to pick and open those too.

Today kKrwFilter lists only *.krw, *.cad, *.gcd, *.ipc, *.356 and *.d356. OpenBoardFile sends every chosen path straight to UnreadableReason, which probably treats a directory as something it cannot open. An archived ODB++ job is hidden by the filter, and an unpacked job folder is never routed to the CAD reader. I add *.tgz, *.tar.gz, *.tar and *.zip to the existing filter string rather than giving archives a separate filter entry, so one "Boards" choice still covers everything. For folders, OpenBoardFile first checks QFileInfo::isDir together with IsCadBoardFile and, when both hold, hands the path to OpenCadBoard ahead of the readability check. That keeps the existing rejection for ordinary directories. I still need to confirm that IsCadBoardFile and the CAD reader recognise archives and job folders.

The dialog test that pins the exact filter text must be updated to the new string. It should keep checking that a GenCAD file opens with the board shown and no messages, so plain CAD handling is not disturbed.